The fuzzer's kept records can only begin from a fresh program, so the restore of a saved game state the page performs before the first wait never gets exercised. Records should be able to carry a starting state, arbitrary bytes included, so that restoring untrusted storage is fuzzed too.

Today the record header describes a record as entries plus "now". CKeptRecord keeps only m_aEntries, with nothing for the state a record starts from. CKeptState is tied to CWebBackend: it takes the backend in its constructor, sets the state source and asks it for StartState. So the fuzz harness, which runs on CReplayBackend, cannot feed a start state in. I'll give the record an optional "base" list of bytes, exposed through Base(). In Read, a present base that is not a list of whole numbers from 0 to 255, or that holds more than 4096 of them, is refused. The header comment documents the new key.

Rather than teaching CReplayBackend to act like CWebBackend, I'll change CKeptState to take two callbacks, one for the start bytes and one for refusal. Encoding the current game becomes a static Current(). The web Play code wires them to its backend. The harness hands over record->Base() and an empty refusal, and runs Look from the checkpoint. Garbage bytes must simply fail Decode or RestoreBoard without crashing. An empty list means a fresh start.